The XML escaping for profile configuration values exists only as a private helper inside the font-substitution code. Other code that is about to write profile files needs the same escaping. It should come from one shared place so every writer escapes values identically and no copies drift apart.

Today this file builds each configuration property with Prop. Prop wraps the value in a value element after passing it through a local Escaped function. That function replaces &, <, > and " with their entities and leaves every other character as it is. The shared profile module is gaining general file reading and writing, so more code is about to emit XML. Keeping the escaper as a static helper here would push each new caller to write its own copy. So I am moving the exact same loop into the profile module as XmlEscaped, declared in its header, and having Prop call that.

The behaviour has to stay byte-for-byte the same. Apostrophes are still not escaped, which is fine for element text and for attributes in double quotes. I need to check that this file already includes the profile header. A test should check that a font name containing & and < still comes out escaped in the substitution XML.